Today the player always plays the standard single-file stream, which is usually low resolution. There is no way to ask for a sharper picture, even when the instance offers adaptive streams at 720p, 1080p or higher. Users want to pick a quality cap: standard, up to 720p, up to 1080p, or best available. The choice should be remembered across sessions and shared by every window. Changing it while a video plays should switch streams in place, keeping the position and the play/pause state without a visible restart. The player should also show which resolution is actually playing.

Right now `PlayerModel::run` builds a `SourcePipeline` from the video id, the readiness timing and the task token, and nothing else. When a source is ready it applies the model's settings to the player, sets native mode, shows the captions, and hooks `playbackStateChanged` so that a pause calls `leave()`. All of that is inline in `run`. Nothing in the model decides which stream height is wanted, and once a source is accepted, the instance and answer it came from are thrown away. That leaves nothing to ask again for a different quality.

The preference belongs in `Settings` next to the preferred instance, because it must last and be the same in every window. The model only forwards it: `maxHeight()` reads `Settings::instance()`, `setMaxHeight` writes to it, and the settings' `maxHeightChanged` signal is connected through, just as `lastURLChanged` and `preferredInstanceChanged` are already connected in the constructor. The pipeline receives the cap as a new constructor argument. Zero means the single file, and any other value caps the adaptive streams. How the pipeline picks a manifest or falls back from a broken one is its own job. I'll rely on its tests for that.

To switch in place I need to remember where the playing source came from. I'll pull the accept steps into `accept(const Source &)` so that `run` and the new switch path share them, and store the source in `m_origin`. I'll reset the copy's player, though: the mode already owns the player, and a second strong reference would keep an old player alive after the mode lets it go. `accept` also emits `qualityChanged`. `quality()` reports the stored height as "720p" and the like, but only while a native player exists and the height is positive. Otherwise it returns an empty string.

The switch itself, `requality`, is a coroutine on a shared self. It builds a fresh pipeline with the new cap and asks `tryAnswer` of the same instance, attempt kind and answer. I don't want to rerun the whole search over instances, because the video is already known to play from that origin. While the new stream gets ready, the old player keeps playing. When the new one is ready, I seek it to the old player's position, accept it, and start it only if the old one was playing. It gets its own token, `m_switch`, so that a second change of mind cancels the first. It also checks the main `m_task` token, so that a new video or a cancel makes any late result be dropped. I also drop the result if no native player remains. `cancel()` now cancels both tokens. `setMaxHeight` does nothing if the value is unchanged, and when playback isn't native (embedded or idle) it only stores it. The next `run` will use it anyway.

Some edge cases need care. The old player can be paused at the moment of the swap, and then the new one must stay paused. The `leave()` hook is attached to the new player through `accept`. I still need to check that the hook on the old player does no harm when that player is dropped. The header needs `sourcepipeline.h` for `Source`, plus the new properties and a constant `qualities` list for the QML picker.

Tests should pin these down: a cap of 0 plays 360p, 720 plays 720p and never fetches 1080p, 4320 gives 1080p, and a broken manifest falls back to the same answer's single file. A local attempt should use the local manifest. A benchmark should measure time to first picture for standard against 1080p, and main-thread stalls during a live switch.